The main map book window opens empty. It does not list the document's layers or data frames. It does not apply the saved settings for the active layer and its fields. The Selection tab's value list is always blank. Choosing a layer or pressing Apply on the layer tab does nothing, and the navigator controls do not respond.

Opening the window should fill every list from the document and the config, and centre the window on screen. On first run it should point the user to the QuickStartGuide. Settings saved before any layer was chosen should open quietly, with no error report.

Today frmMain has no load routine. Nothing fills the layer combos, the data frame list and combo, or the grid and map book file lists. ApplySettingsItems calls RefillSelectionList, which only clears lstPrintSelect. The constructor wires the print and export buttons and Command9. It does not wire the layer tab, the navigator combos, the Go buttons or the Find box, so those controls are inert. Most of the window is built but never connected to the document or to the config record.

I'll override Form_Load. It sets the version text, names the current map book "Default", selects the first tab, puts the export folder plus a backslash in txtDir, and calls InitMain. It then centres the frame using screen and form sizes converted by TwipsPerPixelX, rounding half-even. A BatchCommandStep hook stays empty for now, so the item-1 batch command has a place to go later. If ConfigCreated is set, the load shows the QuickStartGuide message once and clears the flag. InitMain is public, because other code probably needs to reset the window. It clears the navigator and field combos, points File1 and File2 at the grids and mapbooks folders, and loads the layer names into cboMapLayers and cboExcludeLayer. It fills both data frame controls from the document's maps, defaulting the combo to the focus map. Then it applies the primary data frame, the active layer items and the rest of the settings.

ApplyActiveLayerItems returns early unless there is an active layer and its name appears in cboMapLayers, so a stale name in the config cannot fill lists from a layer that is gone. It loads the field lists, then fills each navigator combo only when FieldExists returns 1 for that field on the active layer. RefillSelectionList now really loads the unique values of the print query field. That raises an edge case: a config written before any layer was picked would report an error every time the window opens. ApplySettingsItems therefore checks GetLayerByName for the active layer name first and otherwise just clears the list. I prefer that check at the call site over swallowing errors inside RefillSelectionList, because a genuine failure with a real layer should still be reported.

On the layer tab, choosing a layer reloads the four field combos. It preselects MB_Label, MB_Row and MB_Column where they exist, since those are the fields a generated grid carries. Apply writes the layer and the three field names into the config record, finds the active layer again, and fills the navigator combos with unique values. Both handlers show an hourglass, and an error midway would leave it stuck. So I'm adding GuardPointer, which restores the default pointer before ErrorHandling reports the failure, instead of the plain Guard. ReadConfig rereads the file and finds the active layer again.

The header needs the new declarations: Form_Load, the navigator handlers, PageKey for GoToPage, and a TypeAheadActive flag for the Find box. I still need to check that the navigator handler bodies exist before wiring them. The includes for ConfigFile, ControlUtilities, the ArcMap helpers and the carto document are required. The ArcMap header is spelled ZelvneGIS, unlike the ZelvaneGIS files beside it; that spelling has to match the real file.

The test fixture has to start the whole program rather than construct a bare frmMain. Tests should pin down several things. Opening with no active layer logs no error box and leaves lstPrintSelect empty. The data frame controls list the maps, and the primary frame is selected. Choosing a layer that has MB_Row preselects it. Apply fills cboNavRow with distinct values. A failing handler leaves the mouse pointer at its default.